When a user presses "Annuler" in the parameters dialog for flowcharts (logigrammes), diagrams or trees, new windows of that kind should open with the settings that were put back. Today they probably do not, because those restored values are not kept anywhere. The aim is for cancelling to apply to windows opened afterwards, not only to the current one.

The Parametres struct already has gbParametresAnnulesArbre, gbParametresAnnulesDiagramme and gbParametresAnnulesLogigramme, so a cancel can be flagged per kind. What seems to be missing is somewhere to store the values the cancel restored: grid presence, coordinates, links, the references/labels/both choice, and for trees also the rake drawing and architecture saving. I am adding "Annule" fields for each of these, per window kind except grid for trees, next to the flags. Their defaults copy the usual defaults: true for the presence options, labels on, references and references-with-labels off. That way, if a flag is set before these values are ever written, new windows still look normal.

A per-window copy would not help, because the values must reach windows that do not exist yet. Keeping them in the shared parameters struct, beside the existing flags, follows the current layout. The parameters dialog's cancel path still has to write these fields, and the code that creates a window has to read them while the flag for its kind is set. I still need to check where those flags are set and cleared. A test should open a parameters dialog, change options, press Annuler, open a new window of the same kind and confirm it uses the restored values. A window of a different kind should be unaffected.